Some lines in the benchmark source run past the project's line-width limit: the ward name array, the line that builds a random two-character patient name, the footer string built from the row count and total, and the brace list that fills each page row. Other files have the same problem. Please rewrap them to the project's formatting style so the formatter finds nothing to change and review diffs stay clean. Behaviour, benchmark timings and output must not change in any way.

The benchmark builds a synthetic table in Data(): it fills it from a fixed-seed mt19937, picks two three-byte surnames out of a packed string, and picks a ward from an eight-entry array. BM_HandWritten then sums the Currency column, builds a footer with FormatNumber, and collects a page of display texts. Several of these lines are longer than the column limit the rest of the code base now follows, around a hundred columns judging by where the wraps fall. The same cleanup is happening in the other sources: case labels split from their returns, long EXPECT_EQ and for loops wrapped, and aligned initializer tables.

I am only changing whitespace, so I wrap the way the formatter would. The wards array breaks after the fourth element, and the next row lines up with the columns above. The name and footer assignments break after the equals sign with a continuation indent. The page.push_back brace list keeps its opening column and fills each line up to the limit. I do not pull things into helper variables or change the name-building expression. Its two rng() calls sit in one expression, and their evaluation order is unspecified, so rewriting it could change which random sequence a given build produces. Leaving the tokens exactly as they are avoids that.

Nothing else needs to change, because no identifiers, literals or the seed 20240308 are touched. To check, the formatter should report no further changes to the file, and the benchmark should build and produce the same footer and page contents as before. A clean formatter check in CI would keep the width from drifting again.